Loading a shape file whose point or offset values reach the extreme of the 32-bit fixed-point range misbehaves. When a shape is normalised to its bounding box, the left/top corner gets negated. If that corner holds the most negative 32-bit value, the negation is undefined behaviour and not a number at all. The same happens with the half-size offsets used when legacy outlines are read.

File contents are untrusted and may hold any value. The offsets should wrap the same way the point arithmetic already does, so that a malformed file loads predictably instead of tripping undefined behaviour.

Several places shift a shape's points by the negated corner of their bounds. These are Normalize, the two ReadLegacyOutline readers, TakeBox, and the segment builder in the fenge tool. Each takes a TFixedRect from PointsBounds or BezierBounds and calls OffsetFixedPoints(pts, -b.Left, -b.Top). The legacy readers also shift by -FixedFromInt(r.Width / 2) and by -half before applying the xform. TFixed is a signed 32-bit value. When b.Left is -2147483648, which a file's points can produce directly, the unary minus overflows. That is undefined behaviour.

The fix is a small helper next to OffsetFixedPoints, called FixedNegated. It does the negation in unsigned arithmetic, 0u - uint32_t(v), and casts back. That gives two's-complement wrap: the minimum value maps to itself and every other value negates normally. The doc comment says the offsets already wrap in fixed point. If OffsetFixedPoints adds with wrap, then adding the wrapped negation gives the same result as subtracting modulo 2^32, and the corner lands at zero as intended. I still need to confirm how OffsetFixedPoints does its addition.

I could clamp instead, or reject such files. Clamping would leave the corner one unit off zero and quietly change the geometry. Rejecting would turn a tolerated oddity into a load failure, although the readers elsewhere take what the stream gives. Negating with wrap is the smallest change and keeps normal values bit-identical.

Every call site that negates a fixed value before an offset needs the helper. That covers the six calls in this file and MakeSegment in the fenge tool. The Width/2 and half cases come from file integers or a float width. FixedFromInt(r.Width / 2) can hardly reach the minimum, but using the helper there keeps things uniform. I should also grep for other spellings of a negated TFixed passed to an offset, such as in transforms or hit testing, and probably treat them the same way.

A test should pin down a few values. FixedNegated of the minimum TFixed returns the minimum. FixedNegated of 0 returns 0. Ordinary values such as 1 and -5 negate normally. A higher-level test should normalise a point set whose bounds' Left is the minimum. It should run clean under UBSan and leave that point's X at zero after the offset, given a wrapping OffsetFixedPoints.